When merging a catalogue, obsolete "#~" entries are matched by msgid alone, and any entry with a context is skipped. An obsolete entry with msgctxt therefore is never recognised as repeating a live or revived entry, and it can end up duplicated in the result. Obsolete entries should be identified by context plus msgid, the way live entries are.

Today ObsoleteEntryMsgId reads the "#~" lines with the reader's rules. It returns nothing when there is no msgid, and also when there is a context. The merge therefore only indexes context-free obsolete entries, checks them against m_old.IsEntry(msgid), and files them by msgid. An obsolete entry in a context escapes that check, so it can repeat an entry of the result. I will replace the function with ObsoleteEntryIdentity, which returns a small ObsoleteEntryId holding MsgCtxt and MsgId. A null MsgCtxt means no context, so an empty context stays distinct from a missing one. Dropping the entry and returning nothing then happens only when no msgid is present.

I considered folding the context into one string. Keeping the two fields separate is better, because callers need IsEntry(ctxt, msgid), and the merge still keys context-free entries by msgid alone. Entries with a context go into a second index under an unambiguous key. When I write live entries as obsolete, I must now emit msgctxt and the plural lines so that they read back the same way. Tests should pin down: an obsolete entry with context matching a live entry is dropped; the same msgid under a different context is kept; the empty-context case is handled.